The number-run evaluator handles its four operand read kinds (member, this-member, element, and element at a constant index) through one shared path. On every such read, that path decodes the kind again from the record's micro byte and passes it as a runtime value to the operand reader and the record-count helper. The integer-run evaluator already gives each read kind its own dispatch target. The number run should do the same, so that reads in floating-point expressions take a direct path and cost no more than they do in integer runs. Results and error behaviour must stay exactly as they are.

Right now the kAt dispatch table maps slots 4 through 7 to the same `read` label. That block calls readMicro(e->micro) to recover the kind. It then calls readOperandValue(ctx, r, cells, m), returns -1 if the result is null, pushes the value, and advances r by readRecords(m). Because m is only known at run time, neither helper can be specialised for a particular kind. Each of these reads therefore pays for a decode plus whatever branching the helpers do on the kind. The table already separates local, konst, dbl, outer, base and index, so these four reads are the odd ones out.

I'll give each kind its own label and pass the kind as a compile-time constant: kMicroMember, kMicroThisMember, kMicroElement and kMicroElementConst. The four bodies are identical apart from the constant, so a small local macro that expands once per label, and is undefined straight afterwards, keeps them from drifting apart. This follows the per-kind approach the comment attributes to evalIntRun. The other option is to keep the shared label and rely on the compiler to unswitch it, but I can't count on that inside a computed-goto loop. Along the same lines, intOf and doubleOf are being forced inline so the value conversions on this path don't stay as calls.

The labels in kAt are placed by position, so the static_assert has to cover every index the table depends on. It already checks kMicroMember == 4 and kMicroElementConst == 7. I'll add kMicroThisMember == 5 and kMicroElement == 6, so a renumbering breaks the build instead of silently sending one read kind to another's code. Each specialised block must keep the exact behaviour of the shared one. A null operand still returns -1, and r still advances by readRecords for that kind, since element kinds may consume a different number of records than member kinds.

Tests should run floating-point expressions that read through each of the four kinds, for example this.x, obj.x, a[i] and a[2] mixed with doubles. They should check that the fused and unfused logs agree. The failure path also needs a case: reading from something that is not an object must still fall back rather than produce a value.